On the plot, hovering over a note currently gives the same tooltip as an icon: whatever the element's own tooltip is. If a note's text is longer than its box, the box cuts the text off, and there is no way to read the rest without opening or resizing the note. A note should show its full text as a tooltip when, and only when, the box cuts it short. A note whose text fits completely should show no tooltip at all. Icons should keep their current tooltips.

NoteItem::paint builds its font inline: the application font at 8 points. It clips to the box and draws m_text word-wrapped, aligned to the top left, inside the box inset by kTextMargin on every side. Text that runs past the box is simply cut off. On the view side, PlotView::showToolTip asks any element under the pointer for toolTip(), so a note gets no help with a cut text. To decide whether the text is cut, I need to lay it out exactly as paint does. So I am moving the font, the inset rectangle and the alignment flags into shared helpers, noteFont, textArea and kTextFlags, which both paint and the new check use. If the check copied its own font or margins, the two could drift apart, and the tooltip would then disagree with what is drawn.

The check is NoteItem::showsWholeText. An empty text counts as whole. Otherwise it measures with QFontMetricsF::boundingRect, using the inset area of boundingRect() and the same flags, and compares the needed width and height with the area. I allow half a pixel for rounding, so a text that only just fits is not counted as cut. This measures only when a tooltip is asked for and never while painting. That keeps thousands of notes cheap, which matters because paint already puts off text layout for the same reason. The check works in item coordinates and ignores zoom. That is probably right, since the font is in points at item scale.

In showToolTip, icons keep element->toolTip(). Any other element is cast to NoteItem, and it shows text() only if the box cuts it short; otherwise the tooltip is empty and gets hidden. The cast assumes that notes are the only other kind, which still needs a check. Tests should pin down a short note (no tooltip), a long note in a small box (the full text), an empty note (no tooltip), and an icon whose tooltip is unchanged.